In Query, every cell accessor (leerTextoCampo, enteroEn, realEn, textoUtf8En, precargarTexto, esNulo, valor) repeats the same row/column bounds check, cell lookup and text-offset decoding. The copies can drift apart and are tedious to maintain. Consolidate them so there is one definition, without changing behaviour.

Today each accessor checks fila against 0 and filas_ and col against 0 and campos_.size(). It then computes celda(qsizetype(fila) * campos_.size() + col). The text accessors also rebuild a QByteArrayView from textos_[c.v >> 32] plus the low 32 bits as offset, with c.largo as length. That is the same expression in several places, so a fix to the bounds or the packing could land in one copy and miss another. I'll add two private helpers next to celda(). One returns a pointer to the cell, or nullptr when the position is out of range. The other returns the bytes of a text or blob cell. A pointer reads better than an optional reference. It lets each caller fold the range test into its type test, as in !c || c->tipo != kEntero.

The out-of-range results must stay as they are. leerTextoCampo and precargarTexto return without doing anything. The typed getters return false. esNulo returns true, and valor returns an empty QVariant. precargarTexto should prefetch through bytesDe(...).data(), which is the same address as before. The callers in the other file change with this. Tests should pin down negative and past-the-end indices for each accessor, and that text read back matches what was stored.